Several places in the files code each carry their own loop for reading or writing a file descriptor that retries after interrupted calls and keeps going after short transfers. These near-identical copies can drift apart. Give the project one shared way to do these reads and writes, and have every caller use it.

In this file, readAt loops on pread, retries on EINTR, and returns false on any error or on an early end of file, so it succeeds only when exactly `size` bytes arrive. The whole-file reader has its own ReadUpTo built on read, and the kept-copies code has a pread loop and a pwrite loop of its own. I am gathering all of these into the header that already holds Pieces, with one ReadAt that returns the count read or -1. A negative offset means "read at the current position," so the whole-file reader can use it too. I also considered keeping separate read and pread helpers, but one function with a default offset covers every caller.

Here readAt stays as a thin wrapper that is true only when ReadAt returns exactly `size`. Both a short read and an error still count as failure, as before. The size is converted from std::size_t to qint64; journal sizes are far below where that matters. One difference: ReadAt makes no read for zero-length requests and returns 0, whereas the old loop simply returned true for them, and the new code also returns true, so behaviour is unchanged there. A test should check that a truncated journal read still fails and that a full read at a nonzero offset succeeds.